The md5 command parses its arguments by hand. Its checks and error wording differ from the other setupkit commands, which now share one command-line parser. It should take its single FILE the same way they do, so stray options and a wrong operand count are reported consistently. Its help text should also say that the digest is the one a launcher computes of its own file.

Today RunMd5 only counts its arguments. If there is not exactly one, it returns Fail with its own message, and otherwise it prints GetFileMD5 of args[0] using kFingerprintBulkRead. Anything beginning with a dash is taken as a file name. The decode, attach and check-mirrors commands are moving to TCommandLine with ExpectOperands, which reports usage problems in one common way. md5 is the odd one left, so I am building a TCommandLine with no options and asking for exactly one operand, labelled "FILE". I am not writing a separate option check here, because then the messages would drift apart again.

The digest itself stays the same: the same function and the same bulk-read mode. I am also widening the header comment and the help line to say that any file works, and that this is the fingerprint a launcher computes of itself. A test should check that one file prints the same hex as before, and that zero or two operands give a usage error. It probably should also check that an unknown option is rejected, though whether TCommandLine does that still needs a look.